The props selection, lighting selection and the three set-option screens (penthouse, tubes, cars) have layouts and art, but the app never builds pages for them. Their page slots fall back to the empty page, so a user who reaches any of them sees nothing and cannot make or back out of a choice. Each of these screens should open as a real, working page.

Right now MakerApp::CreatePages fills screens_ with unique_ptrs for the pages that exist, such as remake video, fire options and screen options. The loop at the end then points each entry of pages at its screen, or at emptyPage_ when the slot is null. The kPropsSelectionPage, kLightingSelectionPage and the three kSetOptions* slots are never filled, so they end up on emptyPage_. The page classes probably live under app/pages/selection, so I include their headers and construct each one with cameraSlots, the same way the other pages are built. I keep the existing null-fallback loop, since other slots may still be empty. The three set-option screens share one layout with different option counts. The layout table now names their grey regions s_penthouse1, s_2car and so on, and the props and lighting art no longer draws labels on the arrow buttons or the props option buttons, so the page classes probably have to draw or hide those options themselves. I still need to confirm that the build picks up the new sources and that the five enum values exist.

The layout data test now requires exactly one grey y_back region on every screen except MainMenu. That matters here because some of these screens do not read Escape, so back is the only way out. A further check worth adding is that none of these five slots resolves to emptyPage_ after CreatePages.